The registered document categories do not say which database tables hold their data. Purchases, sales, clients and the address book each draw on their own tables: a master table, and for most a detail table of payments or contacts. Code that needs to know these tables for a category can only guess them from SQL strings. Each category should declare its tables, master first, so that this is reliable.

Today the purchase and sales registrations give a caption, dialog, record SQL, read-failure text, the shared kOrderFields, UpdateOrderTotals as the totals recount, and a CPaymentDependants built from the matching twin. The table names appear only inside those SQL strings. Parsing recordSql to recover them is tempting, but it is fragile, and it only reaches the master table. The detail tables, inputdetail and outputdetail (and linkman for clients), are handled through the dependants object and never appear in that string. So I will declare the tables explicitly on each registration. Each list is a namespace-scope constexpr array, so it lives as long as the program does. The master table comes first and its detail table second, and a comment records that ordering. The address book has a single table, address.

The descriptor type needs a member that can take these arrays. Its exact form, and every consumer that reads it, still need a look. The statistics category is a chart with no backing tables, so it declares none, and anything reading the list must accept an empty one. The customer registrations need the same treatment as trade. A test should check that each category reports exactly its tables in master-then-detail order, and that statistics reports an empty list.